The X-driven window tests each carry their own copies of the sleep, external-tool and wait-for-window helpers. They are named differently and give up on the window after different numbers of tries. On a loaded machine the window tests are flaky at start-up. I want one shared set of helpers with one consistent wait, so every window test behaves the same and fixes land in one place.

This input test file defines its own Sleep, a Tool wrapper that runs a command through RunProcess with a 10-second timeout and returns stdout, and a WaitForWindow. WaitForWindow polls "xdotool search --pid" up to 300 times at 100 ms, keeping the first line of output. The other window test file has the same pieces under the name Xdo, with the search loop written inline twice: 100 tries in one test and 200 in the other. That spread means each test's tolerance for a slow start is arbitrary. The pid search itself is deliberate, because xdotool cannot read a UTF-8 WM_NAME in its C locale, and the shared version must keep it. The flakiness also has a runtime side: SDL_InitSubSystem can briefly fail against a busy X server. I am handling that in the runtime separately by retrying for about a second when DISPLAY is set.

I'm moving Sleep, Tool and WaitForWindow into a shared test header that both files include, and renaming Xdo calls to Tool. WaitForWindow keeps its contract: it takes a BackgroundProcess and returns the first window id, or an empty string on timeout. The call sites stay ASSERT_FALSE on the id, and I'm dropping the per-site "did not appear" text. I should check whether the shared helper ought to report the timeout itself. Then I'll confirm both suites still pass and that the shared wait is no shorter than the longest of the old ones.